If a DataReader is deleted while a listener callback on it is still running, the callback can still call lookup_instance or get_key_value on that reader. These calls then read the reader's topic and history after the topic may already be gone. Instead they should answer the way a deleted reader does: no handle from lookup_instance, and an already-deleted result from get_key_value.

Both lookup_instance and get_key_value take the Guard and then go straight to topic_.type_ for the key offset, and to history_ for the key. They never check whether the reader has been deleted. A callback that is already running keeps its DataReader pointer while another thread deletes the reader. The reader object apparently survives that, but its topic probably does not. So the callback ends up reading state that is no longer valid. The reader already carries a deleted_ flag. The fix is to check it under the Guard, right after taking the lock and before touching topic_ or history_. Then lookup_instance returns HANDLE_NIL and get_key_value returns RETCODE_ALREADY_DELETED. Checking before taking the lock would leave a race with deletion.

The null-argument checks stay first and unchanged. Other ReaderImpl entry points that read topic_ may need the same guard, and I still need to look at them. The test should hold a listener inside on_data_available, delete the reader from the main thread, and then let the listener go on. It should check that lookup_instance gave HANDLE_NIL and get_key_value gave RETCODE_ALREADY_DELETED. The core deletes the listener once that callback finishes, so the results go into state owned by the test.